While a session streams a lot of output, the terminal screen repaints at roughly 60 frames a second. That costs far more drawing work than is useful when text is scrolling past too fast to read, and it makes the client sluggish. The scroll bars of the terminal view, which change on every frame, also repaint more than they need to. The wanted outcome is lower drawing cost during sustained output, while isolated screen changes, such as echoed keystrokes, still show up as quickly as they do now. The session itself must still process every byte without delay.

Today `Wire()` builds a single-shot `paintTimer_` with a fixed 16 ms interval. Each `ScreenChanged` sets `screenDirty_` and starts the timer if it isn't already running, and `FlushScreen()` stops it and calls `ShowScreen()` when the screen is dirty. Under a steady stream that comes to about one full redraw every 16 ms, and nothing tells a lone keystroke echo apart from a flood of output. To cut the cost, the delay has to depend on how recently we last drew, not be fixed.

I'll keep a `QElapsedTimer lastDrawn_` in the class and restart it in `FlushScreen()` only when a draw really happens, that is, after the `screenDirty_` check. When a change arrives and no flush is pending, I check whether the last draw came less than `kStreamingGapMs` (50 ms) ago. If so, we're streaming, and I start the timer with `kStreamingFrameMs` (33 ms). Otherwise I use `kFrameMs` (16 ms), so the first change after a quiet spell stays as quick as before. An invalid `lastDrawn_`, before anything has been drawn, counts as not streaming. The interval goes to `start(int)` at each call, so the fixed `setInterval` goes away. Coalescing stays the same: if the timer is already active, a new change only marks the screen dirty. Raising the fixed interval everywhere would be simpler, but interactive echo would feel laggy. The 50 ms gap sits just above the 33 ms streaming frame, so a continuous stream keeps itself classed as streaming.

Separately, I'll set `Qt::WA_OpaquePaintEvent` on both scroll bars of `terminalMemo_`, because they paint their whole area and change with each frame. That saves the background erase behind them. A test should check three things: a single change after idle flushes at about 16 ms, back-to-back changes settle at about 33 ms per frame, and every change still ends up drawn in some flush.